The warehouse report benchmark measures the inventory, the stock at a date, the articles below minimum stock, a one-month movement listing and a one-month statistic of one article. It does not cover the parametric listing. That report walks every article and can include a price list that is read and parsed per article, so it may well be one of the slowest.

It should be measured the same way as the others: the library against hand-written SQLite, with the ratio, and a check against its target.

Also, every figure is wall-clock time only. When other work loads the machine, those figures jump. Each line should also give the processor time the process took.

Today the benchmark times each report with bestSeconds, which runs the closure three times and keeps the smallest steady-clock duration. It then hands the library and raw figures to report, which prints the seconds, the ratio, and whether the library stays under the target. Only wall time exists. On a loaded build machine that number moves with whatever else is running, so a ratio can drift for reasons unrelated to the code. The per-article reports cover the inventory, stock at a date and below-minimum stock, but the parametric listing is missing, even though it is a full article walk with real per-row work.

For the timing, I'll have bestSeconds return a small struct holding both the wall and the CPU best. I'll read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around each run, which needs <ctime>. I'll take the minimum of each measure independently, rather than the CPU time of the fastest wall run. Each is then the best of its own kind, which is what "best of three" means for both. The wall figure still decides "under / NOT under", because the targets are user-facing latency. The CPU figures go on the same line with their own ratio, so existing readers of the first part of the line are not disturbed. I'll update the file's header comment to say that the processor time is printed too.

Another option would be to print CPU time on a separate line or swap wall for CPU entirely. I'd rather keep one line per report, and I don't want to drop wall time, since that is what users feel. Process CPU time also counts every thread of the process. If the library ever runs work on other threads, its CPU figure can exceed its wall figure. That is fine and arguably more honest, but worth keeping in mind when reading ratios.

For the parametric listing, I'll call BuildParametricListing with eight boxed columns, {1, 4, 7, 22, 25, 31, 26, 29}, and pass SumSelectedColumnWidths of those boxes as the width. Both price choices are set to " 1", so a price-list column is among them. I assume the box numbers map to description, category, quantities, price and loaded fields plus a price list, but I still need to check that mapping in ParametricListing.h.

The raw SQLite side has to read the same rows by the same order, which is ORDER BY _pk on the article table. It selects the fields those columns plausibly need: articleCode, description, category, stockQuantity, availableQuantity, lastPurchasePrice, loadedQuantity, loadedValue, the two free fields, and priceList. The raw side only drains the rows and does no price-list parsing, so the ratio shows the cost of the library's composition. That gap is the point of the comparison, not a flaw in it. The target is 1.0 s like the other article walks. The statement is prepared alongside the others and, like them, drained into lines. Finalization should presumably follow the same pattern as the other statements, which I need to verify.

There isn't much to unit-test in a benchmark. What matters is that it builds with the new include and the new report signature, that every report call site now passes the Seconds struct, and that a run prints the extended line for all six reports. The CPU figures should come out non-zero and generally no larger than wall time for single-threaded runs.